Each record packet a client data set fetches from its provider carries the same column list as the packets before it, yet every fetch decodes those field definitions again and then compares them column by column, case-insensitively, with the columns it already holds. The rows are also copied on their way into the packet. For a browse that pages through many packets, this is repeated work on every fetch. I want a packet whose columns match the ones already known to reuse that list instead of rebuilding it. Malformed or changed column lists must still be caught and reported as they are today.

Today `DataPacket::fromVariant` takes only the encoded packet. `decodeFields` walks the field list and builds a fresh `FieldDef` for each entry, checking the array shape and type range as it goes. Then, for each row, `decodeValues` returns a `VariantList` by value, which copies the list even though `expectArray(...).raw()` already gives a reference. `packet.rows` grows without a reserve. On the client side, `fetchFromProvider` passes only the answer, and `sameColumns` then compares every column by name and type.

The columns almost never change between fetches of one provider. So the cheapest check is to read the encoded definitions in place against the list the client already has, and hand back that same list when they match. Because the list comes back as the same `QList`, it shares its data with `m_fieldDefs`. That lets `sameColumns` return early when both lists have the same `constData()` and skip the case-insensitive loop. I add an optional `knownFields` parameter defaulting to empty, so other callers of `fromVariant` keep their behaviour. The client passes `m_fieldDefs`.

The in-place check has to be strict, because a match skips validation. I want a small predicate comparing one encoded item with one `FieldDef`, used through `std::equal` once the lengths agree. The item must be a one-dimensional array with at least four elements, and its first element must be a string equal to the name, compared exactly. Type, size and flags must each be `VarType::Int32` and equal to the known values. The flags are compared as the full integer built from required, readOnly and inKey, so stray extra bits will not match. Any doubt falls back to the full decode, which keeps the existing checks, including the field-type range.

To keep one code path for that fallback, I pull the per-item decoding into its own function and have the loop call it. I also reserve the field list before filling it. An empty `known` list, or one of a different length, always takes the full path. A name that differs only in case also decodes fresh. That costs a little time but stays correct, since `sameColumns` still compares case-insensitively when the data pointers differ.

For rows, `decodeValues` can return a const reference, since the array it reads lives in the packet variant for the whole call. I reserve `packet.rows` up front. Each row is still appended with `<<`, which probably only shares the implicitly shared list rather than deep-copying it. The field-count check per row stays as it is.

Tests should cover these cases:
- Decoding with a matching known list returns a list whose `constData()` equals the known one.
- Changing any one of name, type, size or a flag bit, or the number of columns, yields a freshly decoded list with the new values.
- A malformed field list still raises `VariantError` even when a known list is passed.
- Rows decode identically with and without known fields.

The other parts of this work, such as back-references in the record codec, touch other files. This one only needs the header's new signature and doc comment to stay in step.